When a capture series cannot write its frames to disk, the window says nothing about it. This happens when the folder cannot be made, the stack files cannot be set up, or a write fails. The log only reports frames lost because saving fell behind the camera. The operator should also learn how many frames of the series were not saved, to which folder, and why. The series should then not be reported as a plain success.

Today the saver thread tells the window about trouble through `onCaptureFramesLost(camIdx, lost, frames)`. That slot marks the camera in `m_setCamsLostFrames` and writes one row saying how many frames the camera overwrote because saving lagged. `onFinishImageCapture` then removes the camera from that set and uses the result to pick its finish row. Nothing carries a failed write, so a series whose files never reached the disk reads like a clean one, apart from whatever the finish row says about lost frames.

I'm replacing that slot with `onSaveSeriesReport(camIdx, frames, overwritten, notSaved, folder, reason)`. The saver is gaining a cause and an error text (folder, stack set-up, write), so one report at the end of a series can cover both kinds of loss. Adding a second signal would be the alternative, but it would race with the finish row. The slot still puts the camera into `m_setCamsLostFrames`, and it writes the existing overruns row only when `overwritten > 0`. When `notSaved > 0` it adds a row naming the count, the total, the folder via `QDir::toNativeSeparators`, and the reason. The finish-row comment and the member comment widen to cover frames that could not be saved. The header declaration changes with the slot. The saver's connect now lives in its constructor, so a series stopped by live off or at shut-down still reports.

Tests should pin down a few things. Frames the camera overwrites before a slow first write are counted as lost, and `notSaved` stays 0. A capture clicked during a held last write waits for that write to finish, and then produces exactly one finish row.